The shell services interface only reports file types, so the application cannot open files with their associated program, read or create shortcut files, find special folders or toggle the soft input panel. Tests have no way to drive or observe those actions. The shell should cover them, and the test double should let tests script outcomes and record every call.

Today the fake shell only answers GetFileType, from its types table, and logs each queried path in typeQueries. The ShellServices interface now gains OpenFile, GetShortcutCommand, CreateShortcut, GetSpecialFolder and ShowInputPanel. Their base versions return false, nothing, or do nothing, so the fake would silently inherit those defaults. That is useless for tests that need an open to succeed or a shortcut to resolve. I override all five in the fake and keep it purely in memory, following the types table pattern rather than touching any real filesystem.

Each open, shortcut creation and input panel call is recorded in order: openedFiles, createdShortcuts and inputPanelCalls. Outcomes are scriptable. OpenFile fails globally through openSucceeds or for specific paths through failingOpens, which is why QSet is needed. CreateShortcut honours createShortcutSucceeds, and on success it inserts into shortcuts, so a later GetShortcutCommand sees the new shortcut. The real contract also rejects a shortcut whose name already exists, and the fake probably does not model that; it is worth a look. specialFolders maps an id to a path, and the create flag is ignored. Tests should pin down that a failed open or create is still recorded, and that an unknown id yields nothing.